The test agent's services carry the whole application context only so its repair rounds can start a worker loop, and they list the event sink, the runtime and the worker registry by hand. The test agent should depend on exactly what the worker needs and nothing more. That also lets tests swap the event sink cleanly.

Today TestAgentServices holds references to an EventSink, the Runtime, the test-agent runs, the WorkerRuntime and the full AppContext. The AppContext is there only because worker::worker_loop takes it, together with a long list of loose arguments, and worker::emit_worker_event takes it too. This means a test that wants its own sink still hands over the real AppContext. The worker then emits through ctx.events, not through the test's sink. I want to replace events, runtime, workers and app with a single worker::WorkerServices member and keep runs beside it. I am not adding another parallel struct here: the worker services already carry the sink and the runtime, so I would only be duplicating them.

Several other places have to follow. test_agent_services builds the struct from worker::worker_services(ctx). The pipeline reads s.worker.events and uses s.worker.runtime.spawn. The repair round fills a worker::WorkerTaskInputs and calls the new worker_loop(s.worker, task, flags) overload. Registration emits its DoneEvent to s.worker.events. The forward declaration of AppContext and the events and worker runtime_state includes can go. Tests should pin down the cases that build services with a replacement sink: the early-cancel impact-analysis story and the guarded-fault run both still end the way they did before.